Receiving mail still has three gaps. Messages that the sender's program split into "message/partial" pieces arrive as separate, unreadable fragments, when they should be joined and received as one message once every part has arrived. A very large message on the server should stay there, with a box naming it, instead of being fetched and held in memory. And when storing the received record fails, the next check writes the attachment into the folder a second time. The split-part ids and numbers come from the sender, so they must never put files outside the program's own folders or make a mail disappear.

Today the receive path fetches each message, keeps it in the Maildir, saves its attachments, stores the history record and marks the message for deletion. A message/partial piece goes through the same steps as any other message, so the user gets a stub per piece and never sees the whole. The work file for the attachment step is written and then read back line by line into a QString with a trailing NUL, so a message costs its size several times over. If writing the received history fails after the attachments are saved, the message correctly stays on the server, but the next check saves the same attachment again under a new name.

The production side has a lot to change: a size check before RETR (using TOP when the server offers it, to show the subject and sender), an outcome for a skipped message alongside Stored and Stop, per-check bookkeeping for split messages (where parts are kept, which ids were joined this check, and whether the user was already told about waiting parts), attachment saving that does not write a file again when the folder already holds exactly those bytes, and a work file written in slices. In this test file my job is to pin down the behaviour end to end through ReceiveMail with the scripted transport. I add a small ProgramFolder fixture for the account and folders, and a mailbox() helper, so each case starts from a fresh program folder.

For the limit, the scripted server only claims a size of 300 MB for message 2 through listedSizes, so the test never builds that many bytes. I check that there is no "retr 2" in the log, that messages 1 and 3 are received and deleted, and that there is one error box containing "メッセージ 2 ", "300.0 MB" and "サーバーに残しました". With TOP the box should also name the 件名 and 差出人; without TOP it must not mention 件名 at all.

For split messages, I build a real two-part split from one MIME message carrying a ⑤ tag and a memo.txt attachment, and I run the orderings that matter: both parts in one check, the last part first, one part per check, a part repeated, and an empty check in between. Each part is stored, so it is deleted from the server. A waiting part leaves a history record whose body starts with the "not all parts here" text, and the user sees only that box. The joined record keeps the sender of part 1, contains both halves of the body, gives MoodTag 5, and yields memo.txt exactly once. The Maildir ends with one file, the whole message in local form, and the parts' folder ends empty.

The id and the numbers are the sender's. For an id that looks like a path, one with slashes and backslashes, and one 5000 bytes long, the part must be held in a single folder under the parts' root, holding files "1" and "total", with the bytes unchanged. The top-level folder must still contain only ★MailData and 添付フォルダ. A total over the limit, a number past the total, a number too large for any integer, number zero, or a missing id must each be stored as an ordinary message, and nothing may be dropped.

Two failure cases remain. If the parts' place is a plain file, the check has to stop at the part, before it could be lost: message 1 is received and deleted, an error box appears, and message 3 is never fetched. For the attachment repeat, I make the received history path a directory so the record fails, then remove it and check again. memo.txt should be in the folder once with "memo", and the second check should show no boxes.